The same local-time formatting code (YYYY-MM-DD hh:mm:ss) exists as three separate copies: in the web page code, in the storage history code, and in the automation recent-actions code. The copies can drift apart. I want one shared helper that all three use, with the output unchanged.

In this web file, localTime takes milliseconds, divides by 1000, runs localtime_r on the result and formats it with strftime as "%Y-%m-%d %H:%M:%S". The storage code has the identical function. The automation code has localTimestamp, which does the same thing from whole seconds. I'm moving that seconds-based version into the common text module as rivo::localTimestamp. Then each localTime becomes a one-line wrapper that passes millis / 1000, and this file includes common/text.h. I'm keeping the millisecond wrappers so the callers here don't change.

Automation currently declares localTimestamp in its own header. There I'll use a using-declaration, so code that calls automation::localTimestamp still compiles, and I'll tidy the formatting of the one call site. The division still truncates toward zero, as before, so negative milliseconds behave the same. A test should pin a known timestamp under a fixed TZ to the exact formatted string.